Source formatting across the project is inconsistent. Some code wraps lines near 100 columns, and access specifiers are indented by two spaces. Other code runs up to about 120 columns with flush specifiers. The whole tree should follow one style, so that reviews show only real changes and not formatter noise.

Line breaks and indentation differ from file to file. This header wraps the renderReadingText declaration early, after `lines`. The callers in the part builder wrap their calls near 100 columns. Class bodies elsewhere use `  public:` and `  private:`. Other code already runs longer, single-line bodies like readingFixture could be collapsed, and a trailing comment in a PDF test has an extra space before it. I'm reformatting the whole tree in one pass under a single setting: about 120 columns and access specifiers at column zero. I prefer that to hand-fixing a few spots, because drift would come straight back.

Here the change only repacks the renderReadingText parameters differently across the same three lines. Names, order, types and the comment above stay exactly as they are, so behaviour and ABI do not change. Headers, sources and tests all get the same pass, so no formatting-only hunks show up later. No new test is needed. The existing suites just have to build and pass unchanged, which shows the change is whitespace only.